The sound card output resamples the mixer's stream to the device rate, but tones toward the top of the mixing rate's band do not come through at full level and cleanly. We want every frequency the mixer can produce, from low bass up to near its band edge, to reach the device at its true amplitude and without audible distortion. Render must still fill arbitrary callback-sized chunks, give the same samples whatever the chunk sizes, and do no work on the audio callback beyond the conversion itself.

Today SoundCardOutput wraps libsamplerate's callback API. It builds the converter with src_callback_new using kConverter, keeps ratio_ as device rate over mixing rate, and Render loops on src_callback_read until the span is full. Pull mixes one kBlockFrames block and hands it over. The structure is sound, but the converter's passband probably does not stay flat and clean close to the mixing rate's Nyquist. I would rather move to soxr than push libsamplerate's converter choice, because soxr's quality spec gives a steep, flat passband with very low distortion.

soxr keeps the same pull model, so the class shape stays the same. I create it with float32 interleaved in and out, one channel, a quality spec from a new kQuality, and a runtime spec of one thread, since the audio callback should not wake worker threads. soxr_set_input_fn attaches Pull with kBlockFrames as the most it asks for. Pull ignores the requested length and returns the whole block, which the input function is allowed to do. The rates go into soxr_create, so ratio_ goes away. If creation or attaching the input function fails, I delete the resampler and throw std::bad_alloc as before. Render keeps its shape: soxr_output returns a count, and zero means the rest of the span stays silent. Since Mix always fills a full block, Pull never signals end of input. The header still needs updating: the include, the Pull signature, the type of resampler_, kQuality in place of kConverter, and dropping ratio_. The build must link soxr rather than libsamplerate.

The test should render tones spread across the band, such as 50, 1000, 3000 and 4500 Hz, in 1024-frame chunks. After settling, it should fit a sine and require the amplitude within 0.005 of 0.5 and distortion below −80 dB. The existing chunk-size-independence test should keep passing unchanged.